The editor has preset and sound pages, but the parameter editing is still missing. There are no engine or effects parameter pages, no MIDI map table, and no preset or globals controls. The numeric value entry overlay that the parameter pages need exists only as a placeholder comment. We want the engine and effects tabs to show the module's parameters as sliders, with tap-to-type value entry over the whole window. We also want the MIDI map tab to show its table, and the preset and globals buttons to work. When the editor is built while parameters are already held, these pages should be filled at once.

Right now MakeUI looks up the version and information labels and builds the store-preset form. Where the value-entry overlay should go, it has only a comment. makePages then creates the preset page and the sound page and lists them in pages next to the bottom bar, the store form and the USB file operations. It fills the preset and sound lists if the link already holds that data. Nothing is created for engine or effects parameters, the MIDI map or the preset and globals buttons, so those tabs stay empty.

I create the MobileStyleTextEditor in MakeUI, sized to the whole component and added as a hidden child. The header comment says it covers the whole window unscaled, which is why it belongs to this component and not to a page. It has to exist before makePages, because ParameterPages takes it by reference. I also look up table_MidiMap there and hand that pointer to MidiMapPage. GlobalsControls needs the MidiMapPage, so the order of creation matters: parameter pages first, then the MIDI map, then the preset and globals controls. The sound page gets an onCurrentSoundShown callback that calls parameterPages->followCurrentSound, so the engine page follows sound changes. ParameterPages and MidiMapPage go into pages, probably so they receive the same reset, refresh and tab notifications as the others. PresetControls and GlobalsControls only register on controlRoutes, so they stay out of the list.

For data already held, I call MakeEffectParameters and FillMidiMapTable when getNumParameters is above zero. The engine page is left alone, because it is built when its tab is selected. From the constructor there is no data, so nothing happens there. A test should check that the effects sliders and group labels exist after a download, that the engine page stays empty until its tab is shown, and that typing into the value entry and confirming sends a parameter value frame.